The app directory has become a catch-all: game logic, developer tools, platform helpers, input and replay recording all sit under "app/". Split these into directories named for their concern, so that ownership is clear and each area is easier to find and maintain.

This file includes most of its collaborators from "app/": autopilot, best_result and game, then dev_flags and dev_tools, plus platform, run_recorder and settings. Only app_state and game_sound stay in app. The headers now move. Game logic goes to "game/", the developer flags and tools to "devtools/", platform and settings to "platform/", and run_recorder to "replay/". So every include path has to follow its header.

This is a path-only move, so I keep the file names unchanged and change no code. That keeps the history readable and the review mechanical, and I avoid forwarding headers left behind in app/. The sibling files need the same edits. That means main, the gamepad and scripted-input code, the audio-side file using atomic_file and game_rules, and the tests that include best_result and recording. data_folder moves from render to platform as well. Other files may still include the old paths, so I need to grep the whole tree and update the build's source lists. A full build plus the existing tests is the check, since any path I miss fails to compile.